Every response the twin sends has each string starting with "http" run through the full service-URL rewrite, even when the text could not possibly name a service host. Large payloads full of ordinary links or plain text pay for a parse they never need. I want that cost gone for strings that obviously point elsewhere, with the rewritten output unchanged. Mixed-case service host names must still be rewritten to the request origin. Look-alike hosts on a neighbouring domain must still be left alone. The pipeline test should lock both in.

Right now `needsRewrite` hands any string that begins with "http" to `rewriteServiceURL`, which parses it as a URL and checks its host against the service host list. Most strings in a typical answer are not service URLs at all: icon links, third-party links, user text that happens to start with a link. Each one still goes through a full parse that gives back the input unchanged. That is the waste I want to cut.

The fix I prefer is a cheap pre-check in front of the full test. If a string is plain ASCII with no percent escapes, its host appears in it literally. So a URL on a service host has to contain one of the service host names somewhere, in any case. A case-folded substring search over the hosts rules out most strings without parsing. Anything with a byte at 0x80 or above, or a '%', could hide a host behind an escape or IDNA form. Those still take the full test, and so does any host name with non-ASCII bytes. The check can only say "no", never "yes", so the full rewrite stays the only place that decides. I would rather keep it one-sided than teach the filter real URL rules. A second host matcher that drifts from `rewriteServiceURL` would break quietly.

Case is the subtle edge. Host names are case-insensitive, and the existing rewrite already treats a mixed-case host as a service host. If the pre-check compared bytes exactly, it would skip those strings and leave them pointing at the real service. That is a behaviour change hidden behind a speed-up. So the search must fold ASCII case on both sides. The scheme test is a separate matter. `starts_with("http")` is case-sensitive, so an upper-case scheme string is never rewritten today. The existing "upper" case shows that, and I am not touching it here.

The test needs two new entries in `ServiceURLsRewrittenToTheRequestOrigin`. "host_case" puts a service host in mixed case and must come back as the request origin plus path. That proves the pre-check folds case. "icon" is an image link on a host that shares a word with the service domain but is not one of its hosts. It must come back untouched. That pins the negative side. The expected body is sorted by key, so both entries slot into the existing string in order. The assertions on "other", "port", "blank" and the stored value not being mutated stay as they are.

Alongside this I am tidying the UTF-8 code. The JSON layer keeps its own `Utf8SequenceLength`, `IsValidUtf8` and `FixUtf8`, while the text module has slower rune-by-rune versions. I will move the fast helper into the text header. The text versions will use it, with the eight-bytes-at-a-time ASCII skip, and the JSON code will call `text::ToValidUtf8`. The text tests should get cases with ASCII runs of at least eight bytes that end in bad or good multi-byte sequences. Those check the word-stepping path, including a truncated sequence near the end of the input.

Some test lines in this file are long or wrapped oddly. I will re-run the formatter over it so the layout matches the project style. The wrapped calls and initialiser lists in the pipeline, gate, clock and encoding tests change layout only, not content.